The atomic file writer and the directory helper sit in the codec layer, yet they are storage concerns and not encoding. Getting the current local ISO time also means a static IsoTime call that takes a clock. I want the writer moved under storage, and the clock itself should give ISO timestamps, so that every caller reads the same way.

Right now EncryptedFileBeacon pulls in the writer from core/codec/AtomicWriter.h and builds it as codec::AtomicFileWriter. It then writes the beacon block followed by the file's earlier bytes, and commits by replacing the path. createBeacon gets its created_at stamp from codec::IsoTime::nowLocal(clock). I am moving the writer to core/storage/AtomicWriter.h. Because the type no longer lives in codec, the codec:: qualifier comes off at each use. That seems to put it in the same namespace as the beacon code, which I will confirm against the new header. The timestamp call becomes clock.isoNowLocal(). The write order and the commitReplacing behaviour do not change.

The same edit has to land everywhere else the writer or nowLocal appears. That covers the simple, combined and capsule logic, secure storage, and the codec test. In the simple, combined and capsule logic codec::ensureDirectory loses its qualifier too. SimpleEncryptionLogic also stops reaching for StorageService to find its output folder and takes that folder as a constructor argument. The existing isoFromClock test should keep pinning the same UTC and local strings, now read through the clock. The beacon golden output should not change either.